The Qt dialogs and the Win32 dialogs choose their font separately, and they disagree. Qt tries Segoe UI, Selawik and the DejaVu faces. Win32 tries only Segoe UI and otherwise keeps the message font. Both should use the same preferred faces and point size, so that dialogs look the same on machines without Segoe UI, such as Wine.

Today DialogFont keeps its own kPointSize of 9 and its own kFamilies list of four faces. It returns the first face that QFontDatabase::families() reports as installed, compared case-insensitively. Failing that, it returns a default QFont at 9 pt. The Win32 side has its own 9 pt constant and a single preferred face, Segoe UI. If Segoe UI is missing there, it falls back to the system message font. The two lists have already drifted apart. I will move the faces and the point size into one shared header, form/dialog_font_faces.h, and have both sides read it.

The shared list has to be usable by Win32 without conversion, so I will store the faces as std::wstring_view. On the Qt side that means building each QString with QString::fromWCharArray, passing the view's explicit size, because a view is not guaranteed to be null-terminated. The loop order and the fallback behave as before.

A test should check that the Qt side picks the first installed face in list order. When none is installed, it should get the default font at the shared size.